The command line, the task listing and the JSON import/export each keep their own copy of the words for actions, repeat kinds, weekdays and work-day sets, and their own ways of turning those words back into codes. Each also holds a task in a different shape: the import carries its due date apart from the rest of the task. A word that changes in one place can silently disagree with another, so an exported file might not import. Every surface should read and write tasks through one vocabulary and one task shape, with the file format and error messages unchanged.

Right now the exchange code reads and writes tasks through two loose shapes. WriteTask pulls flat fields off TaskListing: taskId, taskType, schType, repeat, progPath and progParam. The reader fills a NewTask and keeps the due date in a separate dueDate member of ImportedTask, and PostNewTask takes both. The weekday, repeat and workdays words are each resolved with their own loop. WeekdayCode scans kWeekdayWords. ReadRule walks schType codes from stOnce to kLastSchType, compares each against RepeatWord, and treats 0 as "not found". The workdays branch tries three codes with -1 as its sentinel. ReadTask relies on ActionCode returning 0. The command line parser holds private copies of the action and weekday tables, and the listing writer defines RepeatWord and WorkDaysWord itself.

All of this is one vocabulary spread over three files, and nothing ties the tables together. I want a single set of word functions that work both ways: a word for each code, and an optional code for each word. Every reader and writer should use them. The sentinel checks then become plain empty-optional checks, so a code of 0 or -1 can never be taken for a real value. I prefer this to adding more forward tables and keeping the scan-and-compare loops, because reverse lookup by scanning is exactly the logic that is now repeated. Along with that, TaskListing should hold a whole task plus its description and next run, and the import should build the same task type, due date included. PostNewTask then takes just the task.

The visible behaviour has to stay put. The thrown CommandError keeps the same Quoted paths ("...repeat", "...workdays", "...action") and the same texts constants. The exchange object keeps its key order: id, active, action, date, time, rule, program, args, description. The rule writer now loops weekdays from wdSaturday to wdFriday through WeekdayWord. For an nthWeekday outside the table, the old listing code wrote an empty string. I need to confirm the shared weekday word does the same and does not throw.

There are edge cases I need to look at. HistoryRecord still stores taskType as a plain integer, so the history writer has to cast it to the action enum. That is only right if the enum's values match the stored codes, which I should check against the schema. The import leaves active alone unless the file gives it. Whatever default the shared task type has now decides what an import without "active" produces, and it may not match what NewTask defaulted to. I need to check that. ReadRule sets every to 1 and times to 0 by default and only overwrites workDays when the key is present, so the workDays fallback comes from the RepeatRule default.

Other code has to move at the same time. ListingOf has to build the nested task. The command line's ReadAction and RepeatReader switch to the enum and the shared lookups, and lose their private tables. The listing's WriteTask reads through listing.task and listing.next. WriteRuleJson takes a Repeat instead of an int. PostNewTask changes its signature. Anything else that touches the old TaskListing fields will stop compiling, which helps me find every caller.

Tests should cover a full round trip: export tasks of every repeat kind, including weekly with several days, nth-weekday with "last", workdays and skip_holidays, then import the file and compare the tasks. Each unknown word (action, repeat, weekday, workdays) should still produce its current message and quoted path. A file with no "active" key needs a test that fixes the default. The history JSON should keep the same action words for stored records.